The click-placed chart tools (Fibonacci retracement, trend line, Fibonacci arcs, Fibonacci channel) each repeat the same mouse-filter plumbing. That plumbing is the drag state, the hover and normal opacities, the held cursor, grabbing the scene mouse, and releasing it on finishing placement. The copies can drift apart, and each new tool means pasting it again. Behaviour should stay exactly as it is while the plumbing lives in one place.

Today each tool's event filter, kuChartObjectFiboEventFilter among them, derives directly from QGraphicsItem. Each one declares an empty boundingRect and paint, holds m_hoverOpacity, m_normalOpacity, m_dragState and m_cursor, and defines grab() and finishPlacing(). Those two methods differ between tools only in which owner they pass to grabSceneMouse and releaseSceneMouse. I'll put all of that in a common base, kuChartToolEventFilter, next to answerToolEvent. The base keeps a kuChartObject* to grab for. The drag-state field becomes protected, and its starting value goes in as a constructor argument, because each tool numbers its states itself: the channel starts at AwaitingBottomLeft, the others at AwaitingFirst.

A template over the owner type would also work. A plain base is simpler, though, because the shared helpers only need a kuChartObject*. The subclasses keep their typed m_owner for everything tool-specific. I need to check that each .cpp still reaches m_cursor, m_dragState and the opacities as protected members. Tests should confirm that placing, dragging and releasing still restore the cursor, and that the initial drag state is unchanged for every tool.